Some callers need only the entries of an open folder that are not regular files (subfolders, links, pipes, devices, hidden ones too). Today they must list the whole folder, which decodes every file name, and that is wasteful in folders holding many files.

Today the FileOperations interface offers listFolder, which gives every name with its type and identity from one reading, and listNamesStartingWith. Nothing gives only the non-regular entries, so a caller has to take the full FolderListing and filter it. That costs a decoded QString for each regular file even though the caller drops them all. I want a virtual listOtherEntries(folder, entries) that fills a QHash<QString, FileStatus> keyed by name.

I will make it virtual but not pure. Existing implementations, test doubles probably among them, then keep compiling. The default in the .cpp clears the hash, calls listFolder, inserts every entry whose type is not FileStatus::Type::Regular, and returns listFolder's result. That is correct, though not cheaper. A backend that reads raw directory entries can override it and skip decoding regular names, which is what the doc comment promises; the POSIX side still needs a look for that. The implementation file must include folderlisting.h, and the header needs QHash available. A test should pin down that folders, links and pipes come back and regular files do not, that hidden entries are included, and that a failed listing returns the error.